Whenever the canvas's page is recorded again, for example cleared and redrawn after a small edit, it currently repaints the whole page from blank. That happens even when almost every drawing operation is the same as before. On large pages this is slow, and the whole image counts as changed. The canvas should repaint only the part of the page that actually differs from what is already painted, and be able to report that area. The pixels must be exactly the same as painting everything from scratch. Only then can redraws be cheap and screen updates stay small.

Today `RecordedPage::PaintOn` walks the operations from a starting index and dispatches on `Kind` inline: a frame, a text run drawn with its font, decorations, colours and a slice of `m_text`, or a picture. The canvas uses it incrementally. It starts from an index it tracks and clears the surface first when that index is zero. Because `Clear` resets the page, any re-recording starts again from zero and the whole page is painted, even if the new operations match the old ones almost entirely.

To do better, the canvas needs three things from the recorded page. It needs to know how many leading operations two recordings share. It needs to know where on the page each operation can put ink. And it needs a way to paint a single operation, so it can repaint just the operations that touch a damaged band under a clip. I move the per-operation switch into `PaintOperation` and have `PaintOn` loop over it. That keeps one painting path and guarantees that painting a subset matches painting all. I also put a small `TextOf` helper in the header so the text slice is computed in one place.

For `CommonPrefix` I compare operations as raw bytes with `memcmp`, guarded by a `static_assert` on `has_unique_object_representations_v<Op>`. If `Op` ever gains padding, the build fails instead of comparisons going wrong. Byte-equal operations still refer to text bytes, fonts and pictures by offset and index, so those need separate checks. Fonts and pictures compare by shared pointer identity through the same resource index. For text, equal operations have the same `start` and `length`, so I compute the common leading length of both `m_text` strings once. An operation's bytes are known equal when `start + length` does not exceed it. That is conservative: a run whose bytes happen to match further on still stops the prefix, which only costs repainting. The common-length scan compares 64-byte blocks with `memcmp` before finishing byte by byte, because it runs on every redraw.

`InkBounds` has to over-approximate, never under-approximate. A frame covers the whole page and a picture covers its width by height at its place. A text run covers its cell (advance by font height) united with the glyph ink box translated to the baseline, so overhanging glyphs are included. If decoration bit 4 or 8 is set, the underline or strike line across the advance is added as well. Everything is clipped to the page. This relies on `GlyphFont` offering `TextInk`, `Ascent`, `UnderlineTop`, `StrikeTop` and `LineThickness`, which still needs a look.

On the canvas side, a copy of the last painted recording is kept, along with each operation's ink rectangle. The damaged band is the union of the ink of the old operations past the common prefix and of the new ones. If nothing old was dropped, the new operations are simply painted on top. If the band is large, clearing and repainting everything is cheaper. Otherwise the band is restored to blank and every operation overlapping it is repainted under a clip, which is why `PageSurface` needs clip support, including for a partial frame.

Tests should check the following. `CommonPrefix` equals the operation count for identical pages. It stops at a differing font pointer, picture pointer, coordinate, or text byte, including a byte change in an earlier run that shortens the common text. `InkBounds` contains glyph overhang and underline and strike lines, and returns the page for a frame. Finally, a canvas repainted through the partial path must give pixels identical to a fresh full paint.